The library is folding its outcome enums into one and naming its outcome-to-text function `OutcomeName`. This tool's own outcome helper has the same name and the same parameter type, so its calls no longer resolve. The tool should keep building, and its JSON `outcome` words must stay single hyphenated words.

Today this file has a local `OutcomeName(smpp::TQueuedOutcome)`. It takes `smpp::QueuedOutcomeName`, replaces spaces with hyphens and returns a QString. `TSend` uses it to fill `json["outcome"]`. The library now makes `TQueuedOutcome` an alias of `TOutcome` and adds `smpp::OutcomeName(TOutcome)`. So a call like `OutcomeName(r.outcome)` gets an argument of a `smpp` type, and argument-dependent lookup finds the library function too. Both candidates take exactly the same parameter type, so the call is ambiguous. I could switch to `smpp::OutcomeName` directly, but that returns "timed out" with a space and a `const char*`, which would change the event words scripts read.

Renaming the local helper to `OutcomeWord` keeps its behaviour and removes the clash. Its body can keep calling `QueuedOutcomeName`, which stays as an inline wrapper. I still need to check for any other callers of the old local name in this file. A check should confirm that events still show "timed-out", "link-lost" and "cancelled".